The test harness that checks rendered event text against a recorded transcript turns down any sample whose text line has no 24-bit colour escape. Some lines in the transcript are written in the terminal's own foreground, with no escape and no reset. That is how white text and the light "changed" colour appear there. These samples now fail to parse, so they are never compared. The harness should accept such lines and still check their text, and it should accept either of those two colours for them.

At present, parse_sample cuts a block into heading, payload, text line and XML lines. It then runs sscanf on the text line and expects "\033[38;2;R;G;Bm", records the length of the escape, and builds s->colour from the three components. After that it looks for the "\033[0m" reset to end the text. If the escape does not match, or escape_length stays zero, the whole sample is rejected with a return of 0. The transcript does not colour white or the light "changed" colour, so every line drawn in those colours is lost. render then compares colour == s->colour exactly, and that equality cannot cope with a line whose colour is unknown.

My plan is to make the escape optional. When it parses, the behaviour stays as it is now, including the failure when the reset is missing. When it does not parse, the text runs from the start of the line up to the newline that has already been cut, and s->colour gets a marker value. I'll use 0xFFFFFFFF. A real colour is packed from three components no wider than a byte, so it probably cannot produce this value, though %u does not check the range of the parsed numbers. In render, the exact comparison becomes a small helper. For the marker it accepts EVENTUI_COLOUR_WHITE or EVENTUI_COLOUR_CHANGED, and for anything else it requires equality. I could guess which of the two colours a plain line means, but nothing in the transcript tells them apart. Accepting both is the honest check.

One edge case: a line that has an escape but no reset still fails, and that is still right. A plain line that happens to contain a stray reset would keep it in its text, and the string comparison would then fail, which shows up loudly. The test should pin three things down. Samples without an escape must now be compared by their text. A plain line must fail if the renderer reports some third colour. Escaped lines must still match their exact colour.